The render tool's Windows output code carries its own copy of two things the atomic-file code also does: turning a Windows error code into lower-case words for messages, and making an empty temporary file with a fresh hidden name beside the target. The two copies already differ in small ways, and they can drift further, so the same failure would read differently in each place. I want one shared behaviour for both, so messages and temporary-file naming stay the same everywhere, and so the error code reported is the one from the failed create.

Today the output file code in the render tool has an anonymous-namespace `describeError` that formats a code with `FormatMessageW`, trims it, drops a trailing full stop, and lower-cases it. Its argument defaults to `GetLastError()`. `TemporaryOutput`'s constructor loops up to `temporaryNameAttempts` (100) times. Each pass builds a sibling name of the form "." plus the target's name plus a random hex suffix, then calls `CreateFileW` with `CREATE_NEW`. It stops on success or on any error other than `ERROR_FILE_EXISTS`. The atomic-file code has the same formatter, word for word but for the default argument, and the same loop written a little differently.

The problem is duplication plus a fragile error path. In the render copy, the failure message calls `describeError()` with no argument, so the code is read through `GetLastError()` only while the message string is being built, after the loop has ended. String work between the failed create and that read could probably overwrite the last error. I would rather capture the code right after `CreateFileW` and pass it along explicitly.

So I am moving both pieces into the atomic-file module as public functions declared in its header under `JUCE_WINDOWS`: `describeSystemError (unsigned long)` and `createTemporaryBeside (target, temporary, error)`. The header should not pull in windows.h, so I use `unsigned long` instead of `DWORD` and return the handle as `void*`, documented as a HANDLE that is `INVALID_HANDLE_VALUE` on failure. Keeping a private copy in each file and only fixing the error read would leave the drift in place. The atomic-file module is already the owner of "replace a file by way of a temporary beside it", so that is where these belong. `replaceFileAtomically` then wraps the returned handle in its `Handle` and keeps its own failure text. The render file includes `framework/files/AtomicFile.h`, loses its local formatter and constant, and calls `describeSystemError` in `planOutput` and in the constructor.

There are edge cases in the constructor. The helper writes into `candidate` on every attempt, even failed ones, so I only assign `temporary` and call `setPending` when the handle is valid. On failure only `failure` is set. On success the handle is closed at once, as before, because `TemporaryOutput` only needs the name reserved. If all 100 names collide, `error` ends up as `ERROR_FILE_EXISTS` and the message says so. Initialising `error` to 0 covers the case where it is somehow never written. The helper declares no `SECURITY_ATTRIBUTES` and uses share mode 0, as both old loops did, so the created file behaves the same way.

Tests should check that render output messages keep their form: "cannot read input '…': " or "cannot write output '…': " followed by lower-case system text with no trailing full stop. They should check that a successful render leaves no ".NAME.xxxxxxxx" sibling behind once it finishes. They should also check that a target whose folder does not allow writing produces a message with the real error, such as access denied, and not a stale or unrelated code. The atomic-file tests need a rerun as well, since `replaceFileAtomically` now goes through the shared helper.